The roster operations tests carry a separate test whose only job is to check that renaming a wrestler to the placeholder's name "name" is refused. It sets up its own one-wrestler roster just for that. Other test files are being tidied the same way, folding small single-purpose tests into the broader test that already covers the behaviour. That check should live in the test of applying edits, with the same guarantees: the edit is refused and no file is touched.

Right now ThePlaceholdersNameIsRefused sets up a roster with a single wrestler "A". It turns that wrestler's boxes into the name "name" and expects ApplyWrestler to throw OperationRefused while world.files() stays the same. The explanatory comment about line breaks and stored codes being covered through hv roster set sits above that test. ApplyWritesEveryRecordOfTheOldNameDeleteRemovesThemAllAndAddAppends already builds a richer roster. It has two "Twin" records, a placeholder and "B", and it starts from boxesOf(wrestler("Twin", " 1")). So it is a natural place to try the refused rename first, before the real rename to "New".

I'll set boxes[Line::Name] to "name" at the start of the apply test. I'll snapshot world.files(), expect OperationRefused from ApplyWrestler(roster, "Twin", boxes), and check the files are unchanged. The later assignments then overwrite Name and the other boxes, so the rest of the test runs as before. Doing the refusal here is arguably stronger than before: a placeholder is actually present in the roster, and two records share the old name, yet nothing may be written. The comment about line breaks moves above the apply test, since that is where ApplyWrestler is exercised now. The NothingIsWrittenWhenNoRecordMatches test keeps its own final files check. The standalone test goes away.